Store answers can name icons, covers and screenshots with any absolute URL, such as file:, data: or ftp:, and the launcher would try to load them. Pictures should come only from https, or plain http on localhost, matching the rule for the Store API base.

Today `optionalURL` accepts any text that `parseURL` reads as an absolute URL, and the summary decoder uses it for `icon_url` and `cover_url`, while the detail decoder checks screenshots with `parseURL` directly. So `file:///etc/passwd` or `ftp://localhost/...` passes straight through. Meanwhile `StoreClient` checks `MORVEX_STORE_API` inline with "https, or host localhost", which also lets `ftp://localhost` through. I'll pull one predicate, https anywhere or http only on localhost, into the store coding header and use it in both places so the rule can't drift.

Text that does not parse as a URL should still fail the read, as for every URL field. A parsed URL outside the rule should read as absent instead of failing the whole record. For screenshots I'll drop the refused entries and keep the rest in order. Tests should cover uppercase HTTPS, `127.0.0.1` (absent), `qrc:`, bare `data:` text (unreadable), and check that `toJSON` omits a dropped icon.